When writing the output PNG fails, the converter has no specific message to report it, so the user cannot tell that the PNG file itself could not be created. Add a clear, localized message naming the file. The message strings also need to move out of the ovk namespace.

The header keeps the user-facing wide-string messages, such as kOpenFailed, kWriteFailed and kNotSupported, in ovk::messages. None of them is specific to PNG creation. A failure there is probably reported today as a generic write failure, or not at all. I'm adding a dedicated Japanese message, "pngファイルの作成に失敗しました(%s)\n", that takes the file name as its one %s argument, in the same style as the others. I could reuse kWriteFailed, but the user should be able to tell the encoder's failure apart from a plain file-write failure.

I'm also taking the namespace from ovk::messages to a top-level messages namespace. Every caller that qualifies these names with ovk::messages has to be updated; I still need to check all such uses across the project. A test should check that a forced PNG-encoding failure prints the new message with the output name and returns a failure status.